When the installer's import command runs a SQL script, the person running it needs an accurate account of what happened. It should state how many statements failed and quote the first failure, with its line. It should exit with failure only when the script's work did not go in: the script ended inside an open transaction and was rolled back, or a script it reads is missing. Otherwise operators cannot tell a partial import from a lost one.

I'm pinning the import command's reporting and exit code to three concrete situations, driven through runInstaller the way a user would call it. The first script has three statements. The first references a missing table, the second inserts a Tel row with Tel_nr 'imp', and the third tries to create Tel again. Both bad statements should be counted, and the message should read "2 statements failed; the first: SQL error near line 1: no such table: nope". The good insert should land and the exit code should be 0, because individual failures are reported, not fatal. The second script inserts the row and then does a .read of a file that doesn't exist. That should exit 1 and say "a script it reads is missing: ". The row inserted before it still counts 1, so I must not claim a missing script undoes earlier work. The third opens BEGIN, inserts, and ends without COMMIT. That exits 1 with "the script ended inside a transaction: its work was rolled back" and leaves zero rows.

The exit-code rule is the interesting edge. A count of failed statements alone must not fail the run, but rollback and a missing read must. The import code probably needs to track those separately from the statement error tally, and it needs to capture the first error text with its line. I still need to check what the command prints today. Each case deletes leftover 'imp' rows first, so the row counts stay independent. I match on substrings of stderr rather than the whole text, so the missing path and surrounding wording can vary.